The native core caches Python objects, such as the numpy type objects, in plain function-local statics. Two things go wrong. The first fill can race when another thread runs while the GIL is dropped mid-import. A cache can also outlive the interpreter. The caches should fill exactly once under the GIL and be consistent across the codebase.

Today numpy_types() fills a static NumpyTypes from a lambda that imports numpy and releases five type objects into raw pointers. C++ guards static initialization with its own lock, but the numpy import can drop the GIL. A second thread can then take the GIL and block on that static-init lock, while the first thread waits to get the GIL back, and they deadlock. I'll switch to a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<NumpyTypes>, filled through call_once_and_store_result and read with get_stored(). This is the pattern the shared header comment now prescribes, and it is the one the registry, the engine types, Num and the other caches are moving to.

NumpyTypes holds raw PyObject* rather than py::object, so I keep the release() calls and note that the references live for the whole process. A small keep helper removes the five repeated expressions. The field order has to stay integer, floating, bool_, datetime64, timedelta64. A test should call numpy_types() from several threads on first use and check that the stored types classify numpy scalars correctly.